The version-parsing code refers to the parts of "major.minor.patch" as "pieces", both in the header's comments and in the implementation's helper and comments. The wording should say "field" throughout, so the documented behaviour reads consistently and matches what readers expect. Parsing behaviour must not change.

The header comments on FileVersion::parse and isWellFormed describe "a piece that is not a number" and "a piece of the text". In the implementation, the same idea runs through pieceNumber, which reads a signed decimal at an offset, saturates, and reports through an optional ok flag. It also appears in the comment explaining where each part starts when dots are missing. "Piece" is vague, and "field" is the usual term for a dot-separated version component. I am renaming the helper to numberAt because it reads a number at an offset. Its callers in parse and isWellFormed need updating, but it sits in an anonymous namespace, so probably nothing outside the implementation file refers to it.

This is wording only. The offsets, the fallback to 0 when a dot is missing, and the saturation all stay as they are. The "5" is 5.5.5 and "1.2" is 1.2.1 semantics still hold, and existing tests for those forms and for isWellFormed should pass untouched. Any other comments mentioning "piece" are worth a quick search.